Turning a distance as a record stores it (an optional "~", the number, then a unit letter such as "m" for meters or "M" for miles) into a plain number in the sport's own unit is only possible today as a side effect of building a distance field. Other parts of the log need that number on its own, without the unit suffix and without duplicating the rules. When the sport has no distance unit to convert into, they need to be told so plainly. Field packing must behave exactly as before.

Today PackDistance does everything in one place. It appends the unit code from LogModel::DistanceUnits and returns that as typed unless distConvert is 2. Otherwise it strips a leading "~" and decides whether the text ends in a unit letter by checking whether the last character is not a number. If the text ends in a unit letter and the sport's unit gives LogModel::GetStdDistance(1, sportUnit) == 0, it returns the typed text unchanged. Failing that, it runs LogModel::ConvertToStdDistance and appends the sport's unit from SportColumn. The conversion step is useful by itself, but nobody else can reach it.

I'll lift that middle part into its own function, declared in the header, that takes the record-form distance and the sport row. It returns the converted number without any unit, or nothing when a unit letter is present but the sport has no distance unit. I prefer an optional over an empty-string or "0" sentinel because the "no unit to convert into" case is exactly what must not collapse into 0. PackDistance then becomes a thin wrapper: converted plus the sport unit, or the typed text when nothing comes back. Its output should be identical to now.

Edge cases: a distance with no unit letter is assumed to be in the sport's unit already, so it always goes through ConvertToStdDistance even for a unitless sport. The "~" is dropped in the result. An empty string never reaches the helper through PackDistance, because of its early return, but other callers might pass one. Tests should pin down that PackDistance's results are unchanged for distConvert 1 and 2. They should also cover that the helper returns nothing for a unit letter on a sport without a distance unit, and that it strips "~".